Whitelist exclusions for a problem category only apply today when the problem comes through the COM scanner's own test path. Any other scanner that reports a problem under a different category than its own sifts it only under its own category's whitelist. Those exclusions get skipped and ignored items still show up. Every scanner should respect the reported problem's own category exclusions.

Right now CBaseScanner::AddProblem checks a problem only against m_filter, which is the sifter for the scanner's own category. CBaseComScanner handles this separately. In PerformTest it checks each validated problem whose category differs from the scanner's. For those it lazily creates a sifter per category through CreateCategorySifter, caches it in m_categorySifters, and logs and drops matches before calling AddProblem. That helps only that one path. Any other caller of AddProblem, including ReportProblem users or future scanners reporting foreign categories, gets no second check.

I'll move that logic into the base class. A private IsWhitelisted first tries m_filter. If the problem's category equals m_category, or is at or past kProblemCategoryCount, it stops there. Otherwise it uses the lazily built per-category sifter held in m_otherCategorySifters. AddProblem calls it, so the "Problem was ignored" log line stays in one place. The COM scanner then just forwards its problems, and its array, helper and <array> include go away.

A test should check that a scanner reporting a problem of another category drops it when only that category's whitelist covers it. It should also check that a same-category problem and an out-of-range category never consult the extra sifter.